When the framework link has already dropped, stopping the configuration component can race with answers that the configuration service is still delivering on its own thread. The channel can no longer be closed, so an answer being handled may keep using the component while it is torn down, and later answers may still reach it after it is gone. Stopping should wait until an answer already inside the component has left it, and refuse any answer that arrives after that. This has to hold under repeated link drops while requests are in flight, so shutdown never touches freed state.

Today the normal stop path probably closes the service's channel, which keeps answers from reaching the component. Once `zok_disconnect` has dropped the framework link, that close is no longer possible. An answer already handed to the service's thread, or one still queued, is then handled with nothing tying it to the component's lifetime. `controllable_->stop()` can run `process_shutdown`, the runner can finish, and the component can be destroyed while `validate_config` or the code that applies the result is still running on the other thread. I still need to look at how the service hands answers to the component. I expect there is no guard there once the link is down.

The fix belongs in the component's stop path, not in the tests. Stop has to wait for an answer that is inside the component to leave. Once stop has begun, it has to turn away new answers. Waiting for the service's thread as a whole would be wrong, because after the link drops that thread may never wind down. Stretching the existing close would also fail, because the close is exactly what cannot happen. The in-progress answer should still finish normally. The first test expects the `configure Probe:kpx.a|1|1|kpx.a=1` line even though the answer completed during the stop. Stop must also not deadlock: it has to begin, and be seen to begin, while the answer is still blocked.

For the first test I need a way to hold an answer inside the component on purpose. A `ValidationRules` whose `validate_config` records "answer inside" does that. It then waits at a gate the test opens, with a 60-second bound. After that it waits up to one second to see whether `journal_.component_gone` becomes true. Finally it records "answer leaving", with a suffix if the component went first. The test drops the link, calls stop, waits for "stopping ConfigurationComponent", and only then opens the gate. For that it needs the test subclass to override `process_shutdown` and log that line before delegating, so the support file changes too. After `component_runner_.join()` and `component_ = nullptr`, the component must be gone, "answer leaving" must be present, and its "after the component" form must not appear. The one-second window gives a stop that does not hold back time to finish, so the journal catches it.

The second test aims at the other half: answers arriving after the stop has started. Each of 20 rounds connects the link to a fresh listener that never accepts. It then starts the component and waits for LOADED_DISCONNECTED, and fires 20 `request_config` calls. After waiting for the first configure, it disconnects and calls `stop_all`. Between rounds it clears the journal's events and the gone flags, under the signal's lock. The timing varies between rounds, which is the point; a memory checker or sanitizer run is what really catches a late use.

I also need to include chrono and list for the new rules class. The second test writes the console file itself and builds the link with `zok::AlarmForwarder::of`, so it does not rely on `start`. I should check that `stop_all` joins the runner and resets its state cleanly each round.